During a CONTIN-style simplex fit, every objective evaluation computes the full eliminated-noise amplitudes, even though the optimiser usually needs only the rmsd. That extra pass over the kernel slows each step. Skip the noise work when only the rmsd is needed, and keep residual results unchanged.

Right now ComputeContiSolution ends every run that returns Done by calling ContiNoiseForAmplitudes, which fills out.ti and out.ri using the kernel and the data. The chiSquare and rmsd are already set before that call, so the noise has no effect on the rmsd. ContiSimplexSim calls this function on every simplex step. It only needs the noise when a residuals vector is passed in. Otherwise it uses the rmsd and nothing else. So each plain objective evaluation does a pass over the kernel and throws the result away.

I'll add a withNoise flag that defaults to true, so StoreContiSolution paths and other callers behave as before. ContiSimplexSim will pass residuals != nullptr. When the flag is false, ti and ri stay empty. The header comment has to say this, because any caller that reads them must ask for the noise. Before relying on that, I still need to check what SolutionFinite and any other consumer of a ContiSolution do with empty ti/ri. A test should check that the rmsd and status are identical with and without the noise, and that ti/ri are filled only when the flag is true.